Text and JSON reports are written through two unrelated entry points today. Text goes through member overloads on CImageFile, and JSON goes through its own free function. Callers and tests have to pick a different call for each format, and the two paths can drift apart in how a report file is placed or cut at the ceiling. I want one report-writing call that takes the format as an argument. It should behave the same for both formats, both for writing into a path and for writing into an existing writer.

At present the text report has a family of CImageFile::WriteReport overloads. They take a path or a ReplacingFile, with or without a ceiling, and they funnel into WriteReplacing, which opens a ReportWriter over the file and returns Refused, Written, Cut and so on. JSON goes through WriteJsonReport, a separate function with its own path and writer forms. Having two ways in makes every caller branch on format, and it leaves the file-replacement logic tied to the text member functions.

I'm folding both into a free function, report::Write, in a new write_report header. It takes a ReportFormat, the image, and either a ReportWriter or a target. The writer form dispatches to WriteJsonReport or to a TextPartPrinter driving PrintReportParts. The ReplacingFile form keeps the Refused check and the writer-with-ceiling setup. That makes it the single path by which a report file replaces its target, and it probably carries a durability choice too. I'm choosing a free function over more member overloads because JSON already lives outside the class, and putting the format into a parameter keeps call sites uniform.

Every caller has to move over, including this export/import section test. It checks that a ceiling of 0 leaves an empty file with status Cut, and that ceilings of 12345, 5000 and 250000 each produce exactly the uncut prefix. Those expectations should hold unchanged when called through the new function with ReportFormat::Text. The truncated-input test in another file should now pin that a report whose input changed under it returns InputChanged and leaves no output file. The benchmarks, the fuzz harness and the corpus tests switch over in the same way.